When a portable copy starts its local services, the log folder can be the run directory itself. Starting services then probably changes that directory's permissions. An existing log folder should keep its mode. A missing one should still be created as a private folder.

Before spawning the services, StartLocalServicesFor calls MakePrivateFolder on plan.logFolder whenever the path is non-empty. EnsureLocalServices does the same with its logFolder. MakePrivateFolder probably applies restrictive permissions even when the folder already exists. That is fine for a dedicated log folder. It is wrong when the log folder is the run directory of a portable copy, because the user's directory gets tightened as a side effect. I could change MakePrivateFolder itself, but other callers may rely on it enforcing the mode, so that still needs a look. Guarding both call sites with std::filesystem::is_directory keeps the change local, and it needs the filesystem header in both files.

There are some edge cases. A path that exists but is not a directory still reaches MakePrivateFolder, as it does today. A symlink to a directory counts as a directory, so it is left alone. The non-error_code form of is_directory can throw on an unexpected stat failure, which is worth weighing. A test should check two things: an existing folder's mode is unchanged after startup, and a missing folder is created with private permissions.